The simulator describes each sensor and its stream profiles with plain data structs whose names end in "Spec". Those structs only describe what a simulated camera model offers, but "spec" reads like a requirement, and in `SimSensor::start` a local `spec` sits next to the member `spec_` while the two hold different types. The structs and every use of them should be renamed so the names say they are descriptions. Nothing else should change: the same profile lists, the same matching, the same errors.

Today `buildProfiles` takes a `SensorSpec`. It makes one `VideoStreamProfile` for each entry in `video`, using the sensor's type as the stream type. For each entry in `imu` it makes an `AccelStreamProfile` when the type is `ZV_SENSOR_ACCEL` and a `GyroStreamProfile` otherwise. `SimSensor` keeps the spec in `spec_`. `matchProfile` returns the `VideoProfileSpec` whose format, width, height and fps equal those of the requested video profile. `start` does these steps in order:
- it rejects accel and gyro sensors as unsupported;
- it matches the profile;
- it rejects an empty callback;
- it raises a wrong-call-sequence error if a streamer already exists;
- otherwise it builds a `FrameStreamer` from `spec_.type` and the matched profile.

The trouble is only in the names. These structs list what a model supports, and "Spec" suggests something else. It also reads badly in `start`: a local `spec` of type `VideoProfileSpec` sits right beside `spec_` of type `SensorSpec`. I want one consistent "Desc" naming across `SensorDesc`, `VideoProfileDesc` and `ImuProfileDesc`. The member becomes `desc_`, and the parameters and locals follow.

The code suggests two lighter options. I could add type aliases and keep the old names working. I could also rename just the local variable in `start`. Both leave two words in use for the same concept, so I'd rather rename every use in one pass. The change is mechanical, and the compiler will catch anything I miss.

Because this should be a pure rename, I have to keep the small details exactly as they are. In the constructor, the parameter is moved into the member and `buildProfiles` then reads the member, not the moved-from parameter. This relies on `desc_` being declared before `profiles_`. The header keeps that order, with `status_` between them, so that must not change. `matchProfile` and `start` must keep their checks in the same order, so error precedence stays the same. For example, an IMU sensor still reports unsupported before anything else is checked.

The rename reaches beyond this file:
- the `SimSensor` header;
- `FrameStreamer`'s constructor, `run`, `makeFrame` and `period` signatures;
- the loop in `SimCamera` that builds sensors from `model_.sensors`;
- the struct definitions and `SimModel::sensors`;
- the model tables (`accelProfiles`, `gyroProfiles`, `kestroSensors`, `vondelSensors`).

Tests or tools may use the old names too; that still needs a look.

For tests, a clean build is the main check, but I'd also pin down the behaviour. Each sensor's profile list should keep the same count and order. Accel sensors should still produce accel profiles and gyro sensors gyro profiles. A video profile that is not in the sensor's list should still be rejected. Starting an IMU sensor should still throw unsupported. A second `start` should still raise the wrong-call-sequence error.